The fake Manager used by the client tests can answer a call at once or stall until the caller gives up, but it cannot answer late. That leaves us unable to test how the client behaves when a reply arrives after a while: within the call timeout, after it, or on calls that run without a deadline. Scripted replies should be able to wait a set time before being sent.

Today the reactor computes the status from the scripted Reply. If the reply stalls, it holds until the call is cancelled. Otherwise it writes and finishes immediately, or only finishes when the status is not OK. I want a per-reply delay, read from the Reply alongside stalls, that postpones that send. Sleeping inside the reactor callback would tie up a gRPC callback thread and serialise other calls. So I'll arm a grpc::Alarm that is a member of the reactor, with a deadline of now plus the delay, and its callback performs the send. I'll factor the existing ok/not-ok branch into a small send helper so the immediate path and the delayed path share it. A zero delay keeps the current immediate behaviour. The Reply type the fake's answer produces also needs the new delay field.

On lifetime, OnDone deletes the reactor only after Finish. On the delayed path Finish only runs from the alarm callback, so the alarm should fire before the reactor goes away. I send even when the client has already cancelled, because gRPC drops a reply to a cancelled call, and this avoids tracking cancellation on this path. Tests should pin three cases. A delay shorter than the call timeout gives a normal reply. A longer delay gives DEADLINE_EXCEEDED on a bounded call. A call prepared without a deadline waits the delay out and succeeds.